Rewriting each event line currently does extra work before the real lookup: it guesses the source abbreviation from the raw line, hashes that guess, and asks the conversion table to warm the cache for it. The hint changes no result, repeats hashing that the lookup does anyway, and adds a parsing helper that must be kept in step with the real one. Remove this speculative step. Rewritten lines must stay exactly as they are now.

Today `RewriteEventLine` calls `rewriter.table->Prefetch(LikelySource(line))` before `SplitTagLine`. `LikelySource` finds the first double quote and cuts the value at the first blank, `#`, `-` or quote. If there is no quote it returns an empty view. `Prefetch` skips sources longer than `kMaxAbbreviationLength`; otherwise it hashes the guess and issues `__builtin_prefetch` on `rows[HomeRow(...)]`. So every line gets a second scan, and every guess no longer than `kMaxAbbreviationLength` a second hash. The guess only covers the home row, not later probe rows or the tag byte, and it is a second, looser copy of the splitting rules. I doubt the hint pays for itself, and keeping two parsers in step is a real cost. Since the hint never affects results, I'm removing it entirely rather than sharpening the guess.

`Find` and the table layout stay as they are. The comment on the private members, though, justifies the layout by saying the likely row can be fetched early. I'll reword it: a lookup reads a tag byte and then the row, with no index cell in between, and the notes on file order and tags stay. I still need to search the project for other callers of `Prefetch` or `LikelySource`. A test should confirm that rewritten event lines are unchanged, including lines with no quote and overlong sources. It should also confirm that `Find` still returns the first entry in file order for duplicate abbreviations.